Reading a large UTF-8 or plain 7-bit file in chunks wastes time. Every chunk empties the text and offset buffers and then fills the full width again, so the same storage is zeroed and written over on every chunk. Each chunk should reuse what the last one left behind. The decoded text, the offsets and the encoding choices must stay exactly as they are now.

Right now `ConvertChunk` clears `unic_str` and `offsets_` and then calls `Decode`, which appends. For UTF-8, and for 7-bit text that is still undecided, `DecodeUtf8` takes the current size as its starting point and resizes both buffers by `length`, because there are never more units than bytes. After a clear, that resize value-initialises the whole stretch on every chunk, even though the capacity is already there. The zeroing is pure waste, since the decoder then writes over those units. I want a decoding entry point that writes from position 0 over the old contents. `DecodeUtf8` gets a `start` argument for this, and the plain `Decode` passes `out.size()` so its appending behaviour stays as it is. Only storage beyond the old size then needs clearing. The function must also drop whatever lay past the new end.

Encodings other than UTF-8 keep their current path: clear both buffers, then `Decode`. The same goes for an undecided stretch that holds a high byte, because there `Decode` may swap the decoder to UTF-8 or to a code page and recurse. So I scan first, eight bytes at a time and then byte by byte, and take the overwrite path only when the whole stretch is 7-bit. Both `Decode` calls in `ConvertChunk` switch over, including the `at_end` retry used when nothing whole was found. A test should check, for each encoding, both `at_end` values and old buffer sizes of zero, smaller and larger, that the result equals decoding into empty buffers. It should cover the consumed count, the text, the offsets and the resulting `Encoding()`.